The next-turn step does not rejoin split squads, and ending a battle by surrender does nothing for infantry. The surrendering side's infantry does not give up, and its prisoners are not freed. The test infantry double cannot take part in either step yet. Tests need it to record rejoins, surrenders and releases so these paths can be checked.

The battle now rejoins split squads when a new turn starts. It also sends surrender and release to infantry when a side's battle ends. Both go through InfantryServices: RejoinLinkedHalf, SurrenderWithSide and ReleaseFromCaptivity. The real Infantry implements them. TestInfantry also derives from InfantryServices, so it has to override the same three calls or it will not build as a concrete test double. Whether the new base methods are pure virtual still needs a look.

I keep the double simple and observable. RejoinLinkedHalf counts its calls in `rejoins` and succeeds only when a `partner` is set. That lets a test drive both the absorbed and the refused outcomes in RejoinSplitSquads. SurrenderWithSide sets `surrendered`. ReleaseFromCaptivity clears `surrendered` and sets `released`, so a test can tell a freed prisoner from one that never surrendered.

Tests should pin three things. Only second halves that are near and ready trigger a rejoin. Each partner is absorbed at most once. EndBattleForSide surrenders infantry on the losing side and frees prisoners on the other side.